The scripted test modem answers every line right away, or stalls. It cannot act like a real modem that is slow but steady, for example while it searches for its network or sits on a slow link. So we cannot test that a late answer, or a backlog after a stall, is never taken for a later line's answer, and that no slot is deleted unread. We need a way to make it answer at a steady slow pace.

ScriptedModem has per-line overrides and chunked output with gaps between chunks, but nothing that holds each answer back. After a stall, the held answers all come out at once. That hides the case that matters: a stalled read's answer and the synchronisation lines' answers trickle in one after another, below the time-out, while the host goes on reading and deleting. I want one setting, SetPace(ms). Each answer waits ms after its own line and ms after the answer before it. Held answers after a stall drain at the same pace. The echo still goes out at once. 0 turns pacing off. Overrides or chunking can't do this, because they work per pattern or per chunk, not as a steady gap between answers.

The timer probably needs to live in the output scheduling, which still needs a look, so that chunking runs within each paced answer. Shared scenario helpers (one late delete, and a stall of three time-outs followed by the pace) should pin down two things at paces of 300 and 600 ms: no read returns another slot's text, and no slot is deleted before it was read.